The skin-editing tests overlap with other suites, which makes failures noisy and changes tedious. Identity and stacking of an element brought back by undo, and the order in which the bounded history drops and undoes edits, are each pinned in more than one place. Neighbouring suites repeat element-record and options-window checks too. Each behaviour should be asserted once, in the suite that owns it. The skin-edit suite should keep only its own concerns: undo/redo round trips and the history bound. Comments should describe what the remaining tests actually check.

Right now the SkinEdits suite does three jobs. It checks that every edit round-trips through undo and redo to the same saved files. It checks that a type change followed by a deleted window unwinds in order. It checks that ten thousand edits of a five-thousand-element window stay under the bound. On top of that it has two extra tests. AnElementTakenBackIsTheSameElementInItsPlaceInTheStacking locks the expand button, changes its type or deletes it, undoes, and compares the button's record, tooltip and stacking against elementsOf. TheOldestEditsAreForgottenAndTheRestUndoneNewestFirst pushes 205 logged commands into a BoundedUndoStack and expects 200 undos running from "204" down to "5". It then checks that a fresh push after a redo drops the redoable rest.

Both extra tests assert things other tests already cover, so I'm dropping them. The record comparison after undo is really an element-record check. The round-trip test already proves that undo restores the same saved files, and those files include each element's record and order. The ordering test reaches past the skin-edit behaviour into the stack's internals, and the bound test already exercises the cap through BoundedUndoStack::maxEdits. I still need to check that a BoundedUndoStack unit test exists somewhere else. If none does, the forget-the-oldest and push-drops-redo cases need a home before this one goes. I could move the ordering test instead of deleting it, but keeping a copy here would just bring back the duplication I'm trying to remove.

The comments have to match what is left. The comment above the type-change test says more than the test's name, about redo and applying a skin, but it goes. The bound test's comment says "resizes, or deletes of the window", but the loop does resizes and then deletes. I'll reword it to "then", and say the history stays under its bound by forgetting the oldest. That is the one property of the dropped ordering test that this test still stands for, through its count and undoableEdit checks.

Other suites get the same treatment, and I'll keep it consistent. The window save/load test currently re-checks an info strip's size, a close button's position, size class and moveability, and slider fill and height. Those belong to the element tests, so that test shrinks to the element count, shape, place, one vertical slider, the expand picture, and byte-identical re-saving. I'm renaming invalidId to invalid and moving it beside the other file-scope constants, and I'm leaving the LoadCase values unchanged. In the options window test, the skin-name list and delete-button assertions drift from what "opens with the settings shown" means, so they go. In Settings, the skin-path fallback case folds into the restart test. It will now save a bad path through saveOptions instead of writing the options file by hand, and still expect "skins\\default" and the debug line.

What has to stay pinned down: undo/redo still restores identical saved files, history length never exceeds BoundedUndoStack::maxEdits, and undoableEdit names the newest edit. In the settings test, an out-of-folder skin path still falls back and logs. The risk here is coverage lost rather than new behaviour, so the check is that each dropped assertion still exists in exactly one other test.